The admin test's "check" step expects "Rutin : lengkap (12)", with the routine count written in as a fixed number. Adding audit-journal triggers and routines to the schema changes how many there are, so this test fails for no real reason. The expected count should follow the actual list of routines, so the test keeps passing as routines are added.

In createThenCheck, the test runs the server with "--database kw_taksi check" and compares the output lines to a fixed list. The table count on the third line already comes from TableNames().size(). The routine line does not follow that pattern: it expects the literal "Rutin : lengkap (12)". The schema is getting new objects for the audit journal, so the number of routines will probably change and the literal 12 goes stale. I want the routine line built the same way as the table line, with QStringLiteral("Rutin : lengkap (%1)") filled from RoutineNames().size().

I need to confirm that RoutineNames() exists in the test support and that it lists exactly what the check command counts. If it doesn't, I have to add it next to TableNames(). Otherwise the test would only stop failing instead of checking anything.

The other expected lines, including the connection message and "Level skema : 2016-01-04", stay exactly as they are. The test should still require the word "lengkap", so a missing routine still fails it. Only the hard-coded total goes away.